When the confidence band around a fitted series is built, a series that lacks room for all the points gets a new block, and that block is first written with ordinary small pages. For long series this first write is costly. Fresh band storage should be backed by huge pages where possible.

MakeBand runs two sides in ParallelForDynamic. Each side calls FillPoints on upper or lower and shifts every point's Y by plus or minus width. The comment there already says the cost of writing fresh memory for the first time outweighs the sums. When the series has no room left, FillPoints probably allocates, and the pages then fault in one small page at a time. I want to ask for huge pages on that fresh block before anything writes to it. So I Reserve points.size() first, compare Points().data() with the pointer from before, and call AdviseHugePages on MutablePoints().data() only when the pointer has moved. A block that is reused from an earlier run is already written, so advising it gains nothing. Comparing pointers tells me whether a fresh block was allocated without my having to look inside Reserve.

AdviseHugePages lives in the MemoryReuse header. It has to accept any pointer and length, including null or zero, or a range that is not aligned or is shorter than a huge page. It must also leave the contents alone whether it is called before or after the block is written. The graph-data path, where a new QVector is reserved and then resized, should get the same advice. A test should pin down that advised blocks read back exactly what was written and still free normally.